The command-line analyzer tests create their scratch directory with a POSIX-only call, so they are not portable to platforms without it. If creation fails, they quietly run with an empty path. They should get a unique temporary directory that works everywhere and is always cleaned up.

The TempDir helper builds a "quaverly-cli-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to mkdtemp. mkdtemp is POSIX, so this probably breaks the build on platforms that lack it. On failure the path silently becomes empty. file() then yields bare relative names, and the destructor calls remove_all on an empty path. The project already depends on Qt, so I would rather reuse QTemporaryDir than write a portable mkdtemp substitute or guard the call per platform. QTemporaryDir handles the unique name, creation and recursive removal, and it exposes isValid() so a failure is no longer hidden.

TempDir becomes a thin subclass that keeps only file(). file() converts through QString::fromStdString and filePath and returns a std::string, so existing callers stay unchanged. I still need to confirm two things before dropping the include of filesystem: that this test target links Qt Core, and that nothing else in the file uses std::filesystem. A test should assert that the directory is valid and that files written through file() land inside it.